The recorder's message log writes each message exactly as the recording does. An event's text shows the panel's Windows-1252 bytes raw or escaped, so a title like "Café €" is hard to read. A power message shows only a bare number, such as "power 4". The log is meant for people, so it should show event text the way the decoded trace shows it and name known power values. The recording file itself must not change.

Today `MessageRecorder::Received` builds the pending log line as the time of day followed by `FormatDirective(d)`, the same text the recording uses. That format is right for the recording, which has to be read back byte for byte. For a human reading the log it is poor. An event's bytes are the panel's Windows-1252, so accented letters and the euro sign come out as escapes. A power broadcast gives only its code, and the reader has to know that 4 means suspend. I'd rather not touch `FormatDirective`, because changing it would change recordings. Instead I'll add a log-only formatter in this file's anonymous namespace and leave `FormatDirective` as the fallback.

For an `Event` directive with non-empty bytes, the log line is "event", the session id, the event name from `FindEvent` (or the numeric code when the catalogue has no entry), and then the text through `QuoteDisplayText`, which is the quoting the decoded trace uses. For `Power`, I look the number up in `send::kPowerNames`. When it is found, the name goes in parentheses after the usual text. An unknown value such as 99 stays unchanged. The test should log a plain title, a title with é, € and a 0x01 control byte (the control byte should still appear escaped), an unknown power value, and suspend. It should then check every line exactly, along with the packet counts.